Each launch with the development server binds a new free port, so the server's origin changes every time. The app keeps pictures and answers by their address, so everything cached on the previous launch goes unused. A product server's address does not change from one launch to the next. The development server's address should stay the same too: use the port this home had last time when it is still free, and otherwise start on any free port as before. The app also asks its server for data straight away at launch, so the network layer should be ready sooner.

Right now `main` builds a `DevServer` from `serverOptions` without setting a port, and the server picks a free one. Its `origin()` then becomes `options.server`, and the storage addresses come from it as well. Every cache key built from those URLs therefore changes on each launch. I'll store the chosen port in a small file in the home, `devserver-port`, and on the next launch set `serverOptions.port` to it. If `start()` fails with that port, which probably means something else holds it, I'll build a fresh server with port 0 and start again. Only if that second start fails too does the existing "development server:" failure apply. I rewrite the file only when the port actually used differs from the remembered one, so a normal launch writes nothing. I use `writePrivately` because the file sits in the user's home.

The file must not break a launch when it is missing or damaged. The reader returns 0 ("any free port") when the file is absent, is empty, or has any character other than a digit, including a trailing newline. That matches what I write myself, since `std::to_string` adds no newline. It checks `port > 65535` before each multiply, so the value cannot overflow, and it rejects a final value above 65535. Because I retry only when the port I asked for was nonzero, a real failure on port 0 is reported once, not twice. Since the first attempt keeps a copy of `serverOptions`, the fault plan still reaches the retry.

The transfer engine now loads curl lazily on its driving job at the first transfer. The app asks its server for data right after start, so I'll call `net::prepareTransfers()` just after `RunLoop::main()`. That probably starts the load alongside startup, so the first request does not wait on it. That function's behaviour still needs checking on its side. Tests should cover the port parsing (garbage, empty, over 65535, a valid port), the fallback when the port is taken, and that the file is rewritten only when the port changes.